When a project holds two samples with the same name, the sample cache keeps an arbitrary one. Which one survives depends on how entities happen to be enumerated. It should reliably be the one that comes later in the project file, so the result matches what authors expect.

Right now SetUpSamples collects samples through GetEntitiesOfType. It then sets each sample's name and loads it into the sample cache. Nothing I can rely on ties the order GetEntitiesOfType returns to the order in the project file. So when two SampleEntity objects share a "name", which one the cache keeps is effectively undefined. I want the later one in file order to win, which means SetUpSamples must walk the samples in the order ReadProject read them.

The simplest source of that order is ReadList itself, which already creates entities in file order. I'll have it return the pointers it makes as a std::vector<T*> and store the sample list in a new m_Samples member. The runtime still owns the entities, so the vector only borrows them. The other ReadList calls can ignore the return value. I also need to check whether m_Samples has to be cleared wherever the entities are destroyed, so it never keeps dangling pointers. A test should load a project with two same-named samples and confirm that the cache holds the second one.